When both ends of a link reset at the same time, the channel mishandles what follows. It takes the peer's connect frame numbered 1, which acknowledges nothing, as the peer's reset crossing ours. If that frame was really a late copy of an earlier reset, the peer's real answer, also numbered 1, is dropped as a repeat, and the session waits for it for ever. A later stray copy of the crossing frame should not count as a new reset either. Both ends should settle on one connection, and every answer should reach the session exactly once.

In OlnkDeliverFrame, the fingerprint of the peer's reset, peerResetPrint, is recorded only for a connect frame numbered 1 that arrives while the link is in OLNK_STATE_RESET_BY_PEER, which is the case where this side answered the peer's reset. When resets cross, the peer's connect frame comes in while our own reset is open (metOwnReset). That frame acknowledges nothing, so its ack is 0x80, and no fingerprint is kept for it. Without a fingerprint there is nothing to compare later connect frames against. I think that is why a late copy of the crossing frame cannot be told apart from a genuine new reset, and why a differing frame numbered 1 cannot be told apart from a plain repeat.

The change I want is to widen that condition. A connect frame numbered 1 should also record peerResetPrint when it meets our own open reset and acknowledges nothing. That is exactly the frame the channel treats as the crossing reset. Recording its print means the reset that began this connection is known whether we answered it or it crossed ours. I prefer this to adding a separate crossing-state field, because the existing print comparison already drives the repeat-versus-new-reset decision for the answered case, and the crossing case should follow the same rule.

There are two outcomes the recorded print has to support. In the first, the frame taken as the crossing was actually a late copy of an older peer reset. The peer then numbers from its answer to our connect frame, and that answer is numbered 1 but differs from the recorded print and acknowledges our connect frame (ack 0x81). It must go to the session, and numbering must continue from it, so a following frame numbered 2 is delivered too. Once that answer has been taken, a further differing connect frame numbered 1 is a stale copy and is dropped. In the second outcome, a copy of the crossing frame arrives after the peer has acknowledged our frames. It should leave the link in OLNK_STATE_RESET_DONE and deliver nothing. If the same copy arrives after one of our frames went out unacknowledged, it should be treated as the peer's new reset, OLNK_STATE_RESET_BY_PEER. Whether the existing code already separates "differs and acks our connect" from a plain repeat, and acknowledged from unacknowledged, still needs a look beyond this one condition.

Window size 1 adds a further edge case. After crossing resets, our unacknowledged connect frame holds the only slot, so the answer given with OlnkConnect has to wait. A second OlnkConnect in that window must not quietly replace the waiting answer. It is this side's own reset and should move the state to OLNK_STATE_RESET_BY_US. I need to check that the send path behaves this way and fix it if it does not.

For tests, I want one shared helper that produces the crossing. It confirms our first frame is numbered 1, feeds a peer connect frame with ack 0x80 and some data, and checks that the data is drained and the state is OLNK_STATE_RESET_DONE.

On top of that helper I want three tests. The first covers the late-copy case: an out-of-date unreliable frame arrives, then the differing answer, which must be delivered, then a frame numbered 2 delivered in order, and then both the same answer and a different one dropped. The second sends and acknowledges a request, feeds the copy and checks that nothing happens, then sends again unacknowledged and checks the copy now reads as a reset by the peer. The third uses a window of 1 and checks the states after two OlnkConnect calls.